The print progress reports a job as complete as soon as the last page has been drawn, even though the output (a PDF being compressed and written, or a printer job) may still be in progress. It should say "done" only once the device actually has its file.

In SheetPrinter::drive the loop passes pagesDone() straight to answer(), and that count reaches the full sequence size the moment the last page has been painted. For a PDF writer that is misleading: each page is compressed as it ends, and ending the file takes time. The window therefore shows completion while the file is still being written. My fix is to cap the reported count at sequence.size() minus one until finished() is true, then let it reach the full count. I use std::max(0, …) so an empty sequence never goes negative, and std::min with pagesDone() so the count never runs ahead of what was really drawn. Cancellation is unchanged: answer() still sees the capped count and can still cancel.

This needs <algorithm>. A test should use an output whose end() is slow and check that progress never reports every page before end() returns.